The `verificar` and `historico` commands refuse to run when `--dados` points at a PostgreSQL server, even though the server store has tables that need creating and adjusting and keeps an operation log. Both should work against the server, and their English help should describe what they do there.

This file holds the English help texts per command. For `verificar` it only says that it checks the data folder's tables and fixes them, with no exit codes. For `historico` it talks only about the data folder and about table changes "made at start-up". Elsewhere, `checkSchema` is gaining a hook that runs inside its transaction so that each schema change is logged with it, and `readLog` reads that log back. `main` now builds its "works with the server" list from the commands' `onServer` flag instead of a fixed string. So the help has to say that `verificar` with `--dados postgresql://...` creates and adjusts the server store's tables. It should also list the exit codes: 0 when all was done, 1 when rows were refused or a table replaced, 2 when an old-format table could not be read. On the server, 1 means rows were lost in the adjustment or the server failed and nothing changed.

For `historico` I mention the server store. I drop "at start-up" because `verificar` now logs table changes too. The Portuguese help and the `--dados` option text should probably get matching wording, and the option text already lists verificar and historico. The test should pin down that a first `verificar` creates tables and that a differing table is restructured with its rows kept. It should also check that `historico` then ends with that restructure line, tagged with "(servidor de dados)".